Connections to the server always travel in plain text, so credentials and data cross the network unencrypted. Users need to request an encrypted connection by writing "tls://" (in any letter case) before the computer name. Every address form accepted today should still work after that prefix.

Right now ParseComputerName trims the name and parses it directly. An empty name becomes 127.0.0.1 on kDefaultPort, and otherwise it reads "host", "host:port", the bracketed IPv6 forms or a bare IPv6 address. ServerAddress has only a host and a port, so it cannot say that the caller wants TLS. I'll move the existing host/port parsing into an internal helper and leave its behaviour alone. The public function will then trim the name, check for "tls://" by lowercasing each input character before comparing, strip the prefix, and set a new tls field on the result. Putting the flag in the name is better than adding a separate option, because the computer name is the only input users give us.

With this design, "tls://" followed by nothing means TLS to 127.0.0.1. The defaulted operator== now compares the tls field too. ServerConnection::Open and TcpStream have to use the flag and do the handshake. Tests should cover "TLS://[::1]:5", a bare "tls://", a bad port after the prefix returning nullopt, and plain names still coming back with tls false.